The disc-image writer only reports progress through an interface that callers must subclass and override. The wizard's progress window and the tests just want to hand over a plain function and its state. Reporting and stopping a write should work that way, with unchanged behaviour.

Today `ImageProgress` is an abstract class with a virtual `advance(written, total)` and a protected destructor. `writeDiscImage` takes it by non-const reference, so every caller needs a subclass. For the wizard, which drives the platform progress bar and its Cancel through free functions, that is a wrapper class just to forward two numbers. I am making `ImageProgress` a plain pair: a function pointer taking a context plus the two counts, and the context pointer itself. `writeDiscImage` then takes it by const reference, so a caller can pass a braced `{function, &state}` temporary. I could use a `std::function` instead, but the bare pointer pair is simpler and keeps the struct trivially copyable.

Inside `writeDiscImage`, every report has to become `progress.advance(progress.context, ...)`; I still need to check each call site there. `advance` must never be null, and the context has to outlive the call. In the tests, `RecordedProgress` stops deriving from `ImageProgress`. It gains a static `advance` that casts the context back to itself, and the helper passes `{RecordedProgress::advance, &progress}`. The tests should still pin down several things: the sequence of written counts and the total; the `meanwhile` action running at the first report; and answering false at report `stopAt` giving an outcome other than Written with no image file left behind.